The year-end closing and opening entry windows each build the same voucher header by hand: a date, a read-only voucher number, and who entered it and when. Keeping two copies in step is error-prone, so the fixed voucher windows should share one header layout.

Right now YearEndClosingWindow and OpeningEntryWindow each build their own read-only qui::DBEdit boxes bound to header() for finm_no, finm_user and finm_dat2. Each also places the same label-and-box pattern into headerLayout(): a date label and control, then "傳票編號" with the number edit named "numberEdit", and on the next row a user label with the user and entry-time boxes. Only the starting row, the date label, the date control and the user label differ. Year-end closing starts at row 1 with a read-only finm_dat box, because row 0 holds the year selector and buttons. Opening entry starts at row 0 with its DateField.

I'll put two protected helpers on FixedVoucherWindow. One makes a read-only DBEdit bound to a header field. The other lays out the shared fields from a given row and takes the date control as a QWidget, so DateField and a plain edit both fit. That means the header needs the dbcontrols include. The year-end window loses its "dateEdit" object name this way, so anything that looks the widget up by that name still needs a check. Tests should confirm that "numberEdit" is still found in both windows, that each box is read-only, and that the grid positions stay the same.